The report designer can already switch between and edit every design page of a template, but it cannot add a page or remove one. Anyone who needs an extra page, such as a results page after a cover, or who wants to drop a page they no longer need, has to edit the template text by hand. The designer should offer an Insert › Page command and an Edit › Delete Page command. Both should be single undoable steps. A deleted page should come back with all its bands and objects on undo. A template must always keep at least one page.

Today DesignerDocument holds the Report and a current page index. setCurrentPage does the showing: it clears the selection and the selected band, lays out the bands and emits the change signals. Nothing inserts into or erases from m_report.pages, so the page list is fixed at load. I'll move the showing part into one private helper. Then insertPage and removePage can reuse it, so that after either step the tabs, the canvas and the selection all follow the page now in view. removePage refuses to remove the last page and shows the page before the removed one. That is index − 1, clamped to 0. I'll also emit changed before currentPageChanged. That way anything that rebuilds the tabs from the page list has the new count before it reacts to the index. I should check the tab bar's handlers against this order.

The undo step mirrors BandCommand: a PagesCommand that holds a Page, an index and a remove flag. When removing, redo stores the page it takes out, so undo puts it back whole with its bands and views. A new page copies the paper, margins and font of the page shown. It drops the bands, views and any extra data, takes a unique "Page" name and goes in right after the current page. Delete Page is enabled only while pageCount() > 1, and I update that on every changed signal. The two new undo texts, DesignNewPage and DesignDeletePage, each need an "s" placeholder and an entry in the required-keys list.

The test should pin down several things. A new page lands at index 1 as "Page1", portrait, with no bands, and the tab is selected. Deleting the results page leaves two tabs with the previous page current, and the undo tooltip names the page. Undo restores the page, its tab and MemoTwo. Undoing back to the saved template clears the modified state. Finally, deleting down to one page disables the action.